The menu tests depend on a test-only hook in the sales screen that lets a test replace how it opens, so the "catalog cannot be opened" case only checks a fake exception and never a real failure. The hook should go away. The test should instead cause a genuine failure in loading the catalog and still check three things: the user gets exactly one message naming the problem, and the menu stays visible. The bonus/services screen test must also keep working now that its exit button's object name has changed.

Right now `cleanup()` resets `PantallaVenta::ponerApertura({})` after every test. The catalog-error test installs a lambda that throws `ErrorTarvelo("No hay catálogo.")` and then checks that `Mensajes::anotados()` holds that text. This only shows that the menu catches whatever the hook throws. It says nothing about what happens when the sales screen really fails to read its data. It also keeps a static test seam inside production code. Once that seam is gone from `PantallaVenta`, the include and the cleanup call have nothing to refer to and have to be removed.

To cause a real failure, I run `drop table familias` through `gConexion` after `abrir(motor)` and before `menu()`. The catalog list probably cannot be read without that table, so clicking `cmd_BFamilias` should fail along the real code path. The test is data-driven by `motor`, so this has to work for every engine, and the drop statement is plain enough for that. The error text now comes from the database driver, and its wording probably differs between engines. That is why I only check that the message contains "familias", not a full sentence. The rest stays strict: exactly one message is recorded, and `m_menu` is still visible, so the failure is reported once and does not hide or break the menu.

Separately, the `frmBonosServicios` screen now names its exit button `cmdSalir` instead of `cmd_Salir`. If the test keeps the old name, `findChild` returns null, the click never happens, and the opening test fails. So the lookup has to use the new name.